Adding a site routine today means writing the same thing by hand in many places: the Site member and its free form, the registry's call wrappers, the table entry with its quantities and units, the public-call pairing, a kernel and the C binding. Those paths also assume three numbers in and three out, with the site in the three columns after them. I want a new site routine, with any number of inputs and outputs, to be declared once in the routines list and then work everywhere the existing ones do. The unit symbols also need deg/s, ft/s and m/s for rate quantities.

Right now this file handles each kind of entry in the routines list with its own macro expansions. The site conversions are written for one shape. at_site builds the Site from in[3], in[4] and in[5], passes in[0..2], and writes out[0..2]. The table entries list their quantities one by one. The fault names that a routine's refusal list uses (kLatitude, kSolve, kRange) are constants local to this file. symbol(Unit) knows no rate units, so a velocity quantity has no symbol to print.

The need is for routines, probably velocity ones given the new units, whose arity is not 3→3. Writing each one by hand across the registry, the Site class, the kernels and the C layer is a lot of repetition and easy to get wrong. I want one entry kind that carries everything: name, command, refusals, summary, a list of (quantity, unit) inputs, a list of outputs, and an example. Every layer then expands it.

In this file, the arity comes from the lists themselves. Expanding each element to 1 and counting the arguments with count_of gives kIn_name and kOut_name as constexpr values. To call the public function with a variable number of doubles and output pointers, I unpack in[I]... and &out[O]... over two index sequences. A lambda then supplies the stream or the site. The free form takes kIn+3 inputs because the site columns follow the point's own inputs. The site form takes kIn. I could have copied the fixed at_site pattern, but it hard-codes both the arity and the site's position, and that is exactly what varies. The table entry expands the lists into its quantity arrays. Its runners come from SiteKernels::run_at and SiteKernels::run, instantiated on detail::conv::name with Exact and double.

The refusal list starts with the site's fault, and an optional second item names the routine's own fault. own_fault returns that second item, or kNone when there isn't one. I move the fault names into a shared detail::fault_names namespace, adding kAtSite, because the Site member definitions need the same spellings. A using-directive keeps the existing entries compiling. The position of the site columns is the subtle part. The batch kernel's site_of must read the site at in + kIn rather than fixed columns 3 to 5, and the point-by-point redo buffers must be sized kIn and kOut instead of 6 and 3. Otherwise a routine with more inputs would overrun those buffers or read the wrong columns. I'm less sure how empty input or output lists would expand, so I'll keep entries non-empty for now.

Elsewhere, the new kind needs a +1 in the kernel count, a pair in kPublicCalls, generated Site members and free functions, and the C interface's name dispatch. I also need to undefine the helper macro GEOCONV_QUANTITY after the table so it doesn't leak.

Tests should check four things. First, that a new entry's free form, with the site in the columns after its inputs, gives the same bits as the same routine on a placed site. Second, that a refused site reports kLatitude and that the routine's own refusal reports its listed fault. Third, that outputs are left unwritten on failure. Fourth, that symbol returns "deg/s", "ft/s" and "m/s" for the new units. They should also confirm that the existing 3→3 routines still get the site from their input columns 3 to 5.